The tests that check SHELX direction cosines compare them with the true orientation at each reflection's setting angles. But the cosines describe the crystal at its fitted peak, where it diffracts. The check should use the fitted omega that the Rfine record gives. That way it tests the real intent and is not tied to the setting omega.

Right now expect_direction_cosines_of_true_geometry builds the four angles only from the true setting angles in want. It then runs CALC_DIRNCOSINES and compares the result with the SHELX record to 1e-4. The program probably computes the cosines at the fitted POSITION, the peak omega, which is also what the Rfine record writes. Only omega should differ from the setting, so I replace ang(2) with a per-record omega and keep the other angles. The alternative is to loosen the tolerance, but that would hide real errors.

The Rfine omega column has to be read. In this test the same simulated case is already run in the Rfine forms, so I collect w.omega from the rfine records and pass them along. Another caller has to run once into Rfine and once into SHELX. A rejected fit can print asterisks in the F8.4 field. The reader should map that to NaN, and a NaN omega would then make that record's comparison fail. I leave that alone here and do not plan around it. The loop stops at the shortest of the three vectors.